When tbx4-download is installed in a folder the technician cannot write to, the program cannot keep its port assignments (ports/comN) or its settings beside itself. The window has nowhere to save them, and the command line cannot find a COM1 link made for it. Settings and port links should then live in the user's own settings folder. Both the window and `tbx4-download flash --port COM1` should look there, so a read-only install works the same way as a writable one. The command line should still write no settings file.

Today everything keyed to the program's folder assumes that folder is writable. DevicePathForPort, DeviceForPort and QtSerialControl look up ports/comN under program_dir, and Platform carries only program_dir. I am separating the settings folder from the program folder and passing it through Platform, the CLI environment and the serial control. That part is mostly renaming program_dir to settings_dir wherever the ports links are resolved. Deciding which folder to use belongs in one place, state/settings_folder.h, so I leave that logic out of here.

The new CLI test has to install the program into a folder it cannot write and then check that COM1 resolves through the user's folder. For that it needs the same trick the AssignDevices test already does inline in UnwritablePorts. That code chmods the folder to owner read and exec. Under root, where permissions do not stop writes, it sets FS_IMMUTABLE_FL through ioctl. Its destructor undoes whichever step it took. I don't want a second copy of the fcntl and ioctl code in the CLI test, so I am moving it into a shared test helper that makes a folder unwritable for its lifetime and reports through Available() whether that worked. The immutable flag can fail on file systems that don't support it.

UnwritablePorts then becomes a thin wrapper. In the file-in-the-way case it writes the stray file and holds no folder. In the read-only case it creates the directory and holds the helper in a std::optional. Available() is true when no folder is held, and otherwise passes on the helper's answer. The restoring destructor and the deleted copy operations go with the moved code. I still need to check that the helper itself is non-copyable, so that UnwritablePorts stays uncopyable through its member and a copy cannot restore permissions twice. The linux headers and unistd.h drop out of this file.

The new test should pin down several things. A copy of the CLI program goes in an unwritable folder, and a simulated unit sits behind config/tbx4-download/ports/com1 with XDG_CONFIG_HOME pointed at config. The run exits 0 and the unit sees the whole download on its wire. No tbx4_dld.ini appears in the user's folder. It skips when no unwritable folder can be had, as the existing test does. The existing AssignDevices tests should still pass unchanged.